The eight numeric attribute fields (line spacing, form feed, vertical tab, horizontal tab, sensor sensitivity, and the three sleep-timer parts) are each described in several separate parallel arrays spread across files. The page builder keeps control IDs, up-down IDs and labels. The form keeps maxima, command prefixes and text members. The document-sync code and the project dump keep their own lists. Adding or reordering a field means editing all of them in step, and a slip silently mismatches a field with the wrong ID, limit or label. I want each field described once, with every user of it reading that one description.

Right now CMod1Page1::BuildProgrammableItems keeps its own anonymous-namespace arrays. kNumberIds and kUpDownIds are indexed by field, and kNumberLabels holds the first five labels. The attribute form has its own kNumberPrefix, a switch in Maximum, an on-the-fly array in TextMember, and kNumberMembers for the document. The project dump repeats the five label names together with the matching document members. These are all parallel lists in the order of the Field enum, and nothing ties them together except that order. That is the real hazard: the sleep-minute and sleep-second IDs (1067/1070, 1072/1074) break the simple pattern, which makes hand-kept copies easy to get wrong.

My plan is to give CAttributeForm one public static table, kNumbers, with FieldCount entries, each a NumberRow. A row carries the field, id, upDownId, label, maximum, prefix, a pointer to the form's QString member and a pointer to the CKVUDoc int member. Maximum, TextMember and NumberCommand then index that table. The page uses kNumbers[field].id, .upDownId and .label in place of its local arrays, and those arrays go away. I considered a per-file struct, but that only moves the duplication around. Keeping the table on the form, which already owns the kChecks table in the same style, keeps the pattern consistent.

There are a few edge cases to handle. The sleep-timer rows need some label and prefix even though they share one heading and one command. I give them "HR"/"MIN"/"SEC" and "^[M". The page only reads labels for fields 0–4, and the dump filters on field < SleepHours, so those values do not change the current output. The form-feed edit width stays keyed on the field enum. Indexing by field assumes each row sits at its own enum position, which I document in the header comment.

A test should pin down four things. Every kNumbers[i].field equals i. Maximum returns 255, 65535, 17, 59 and 59 as before. The object names id1052 to id1074 still appear on the widgets in the same order. NumberCommand emits the same bytes for each field. The project dump's numeric rows should also stay textually identical.